The operator-rights tests still describe the rules as they used to be. A clerk given only the receivables rights is expected to get the 应付款 (payables) list as well, yet payables is now a function of its own with its own box, and the clerk is not granted it. The administrator tests also rely on situations that the stricter operator rules no longer allow. The tests need to state the current rules again, so that they guard what operators can actually open and change.

In AClerkGetsExactlyTheRightsTickedOnTheModulesPages, the clerk's visible and enabled actions are gathered from the receivables and base-data modules. The test expects aNewXSK, bYFZKBiao and bKHList. Since 应付款 became its own function (177), bYFZKBiao is gated by a box the clerk never gets. So the right expectation is aNewXSK and bKHList only. I will note the reason beside the expectation so nobody adds it back. Dropping one entry from the exact list, and not loosening the comparison, still pins the clerk's rights down precisely.

In TheLastAdministratorAndOnesOwnAdministrationRightStay, 老板 is the signed-in operator when admin is moved to 财务组. The test then goes straight on to remove 老板 and expects "管理组 至少要保留一个操作员". With 老板 still signed in, that call is probably refused first because it removes the operator's own account, so the last-administrator message is never reached. I will switch the username to 主管 before the remove. That way the test checks the rule it is named for, and the error text stays exactly as it is now.

In TheOperatorRightAloneRaisesNobody, the operators the test itself seeds are 李强 and 小赵 in 仓库组. The operations the test tries probably now meet the last-administrator guard, which would mask the behaviour under test: that the operator right alone raises nobody. I will seed 老板 in 管理组 with empty rights so an administrator always remains. The snapshot comparison stays the real check that nothing changed. The ModuleRights and login tests are being adjusted elsewhere in the same effort, and their fixtures still need a look to make sure they agree with this seeding.